The canvas has no way to show every open page as large as the window allows. Users have to step through Zoom In and Zoom Out until the pages happen to fit. The View menu should gain a Zoom to Fit command. It should choose the largest zoom at which all open pages fit the window as it is now, and it should be available only while a page is open.

The pop-up menu also cannot be opened from the keyboard. The Menu key and Shift+F10 should open it on the canvas and in the tree. The menu should appear at the selected object or item, so that keyboard users can reach it.

Today the canvas zooms only by fixed steps through SetZoom, checked with CanZoomIn and CanZoomOut. Nothing works out a zoom from the window size. The pop-up menu comes only through contextMenuEvent, which hit-tests event->pos() with PageAt. For a keyboard request that position is not where the user is looking, and it may lie over no page at all, in which case nothing opens. keyPressEvent handles Escape for the resize but passes the Menu key and F10 straight to CScrollViewBase.

For the fit, every open page is the remote's screen, so I can build a list of GetNrOfFolders() copies of GetPageSize(). I hand that list to the layout together with maximumViewportSize(). CDimension takes height first, so the order of the arguments needs care. I put the search in CCanvasLayout::FitZoom because the layout already knows the margins and the caption height per zoom, which the view should not duplicate. FitZoom walks CCanvasZoom::Steps from the largest down and lays out the pages scaled for each step. It takes the first step whose total width and height fit and where no page's right edge plus the left margin goes past the client width. If no step fits, it returns the minimum zoom. With no folders open the view does nothing, and the main frame disables zoomFit in that case. I also register the command text.

For the keyboard menu I write one routine that both paths call: the Menu key, F10 with exactly the Shift modifier, and a contextMenuEvent whose reason is Keyboard. F10 with any other modifiers still goes to the base class. The routine uses the selection's page when the selection refers to this document. Otherwise it falls back to the current page and selects that page, so that ContextMenuName() has something to name. The anchor is the selected widget's screen rect if one matches the selection, and the page's rect otherwise. RecalculateRect maps it, and I take the centre and map it to global coordinates. If there is no page or no menu name, it quietly does nothing. I still need to check that a handled key press ends up accepted, so that Qt does not also send a keyboard context-menu event and show the menu twice. The tree view gets the same two keys: it scrolls to the current item and shows the menu at its rect centre.

Tests should pin down the following. FitZoom returns the largest step that fits, and returns the minimum when even that does not fit. Zoom to Fit is disabled with no pages open. Shift+F10 opens the menu and plain F10 does not. With no selection, the current page gets selected and the menu opens at its centre. A selected widget places the menu at the widget's centre.